When a page script leaves a lone UTF-16 surrogate in some text, for example by cutting a string in the middle of an emoji, reading the page fails. The body snapshot and next-page candidates return an error, even though only one text is damaged. Such a text should read with the Unicode replacement character, and every other element on the page should read normally.

PageBridge::call takes the reply string and hands it to nlohmann::json::parse with exceptions off. A discarded or non-object result becomes "the page's answer is not the expected JSON". The page probably serialises a lone surrogate as a \udXXX escape, and the parser rejects an unpaired surrogate escape. So one damaged title or textContent throws away the whole answer. I don't want to change the page scripts, because the breakage can come from any page. The simplest place to fix it is the answer text itself. Before anything parses it, I run replaceLoneSurrogateEscapes over it, which turns each unpaired escape into the replacement character and leaves valid pairs alone.

I am also splitting the method. callRaw does the invocation, the renderer-gone and empty-reply checks, and the surrogate repair, then returns the raw text. call then parses that text as before. This lets the body snapshot hand the text to a reader, readSnapshotAnswer, that takes it apart in one pass instead of building a json tree and walking rows. The snapshot then only sets each handle's page from pageOfToken. The error messages need to be shared by call, guarded and that reader, so they become the constants kUnexpectedAnswer, kScriptFailed and kUnexpectedShape, and the wording stays in one place. The test should set a text ending in a high surrogate and a title starting with a low one. It should then check that both read with U+FFFD, that an untouched element still reads normally, and that nextPageCandidates, which still goes through call, shows the same repaired text.